When a money page asks to show the payment sheet for a prepay id, it shows it even if another request by the same user is still open, or if the user who started it is no longer the one signed in. The page also does not say why it failed. The sheet should show only when that is allowed. Otherwise the page's line should explain: either the other open request, or that the user has left. The page should also work against a given money gate rather than only a global one, so it can be tested on its own.

Today `MoneyOutcomeFollower` is built from the page alone and reaches for `MoneyGate::shared()` whenever it begins a reading or follows the open check. `awaitNotice` hands the prepay id to the check's own `awaitNotice`, and the comment promises only "whether it is followed". When `startOwn`'s start fails, it deletes the check, follows whatever is open and emits `changed`. Nothing on the page tells the user why the sheet did not come. I want the follower to take the gate in its constructor and hold it in a `QPointer`. With no gate, beginning yields no check and the page just follows what is open. Every place that constructs a follower then has to pass a gate, and those callers still need a look.

The sheet now goes through the check's `showSheet`, which can refuse for two different reasons, and the follower has to tell them apart. If the check was held back by another open request of the same signed-in user, the open check's line already explains it, so following the open one is enough. If the check's user is gone, the check ends in `Done` and its own `unsentText()` becomes the page's line. A private `isHeldBack` decides between them: a gate exists, someone is signed in, that user's key matches the check's, and the gate has an open check. `remembered` gets the same split: `Held` follows the open request, and `Unsent` keeps the reading's unsent text as the line.

Tests should pin down these cases. A sign-out between the read and the sheet should show the unsent text and no sheet. A second user request while one is open should show the open request's line. A follower with no gate should start nothing.